The trailing comments on the Storage enum in the dBase field-layout header are misaligned. They sit one column closer to the enumerators than the project's formatter puts them. This is part of a broader tidy-up in which several files drifted from the formatter's output in comment alignment, line wrapping and table layout. I want the enum to match what the formatter produces, so later runs leave it untouched and real edits are not mixed with whitespace churn.

Every enumerator in Storage carries a trailing comment that documents how the field's bytes are laid out, from Text through NullFlags. The comments now line up one column after the longest enumerator, OrdinalTimestamp, followed by its comma. The formatter wants at least two spaces before a trailing comment, so the whole block shifts one column right. Nothing semantic is involved: the enumerator names, their order and the comment texts all stay exactly as they are. The underlying values therefore do not change, and any switch or table indexed by Storage is unaffected.

I could realign only the longest line, but that would break the column for the others. Rewriting the comments as leading comments would lose their compact, tabular readability. Shifting the whole block by one space keeps the existing style and matches the formatter's output. The same pass touches other files in ways the formatter dictates. FieldLayout and DbaseHeader comments collapse toward their longest member. The kTypeNames array reflows to a wider column limit. Long EngineError throws and a layoutOf condition get wrapped, a constructor initializer joins onto one line, and a concatenated string literal in a Paradox test is split across lines.

No behavioural test applies. The check worth having is that running the formatter over this header afterwards produces no further edits. The existing dBase and Paradox test suites should still build and pass unchanged, which confirms the reformatting touched only whitespace.